Printing a month's pay slips means producing thousands of one-page reports, and today the report renderer can only write one document to one PDF. We need to be able to print all of a month's slips into a single PDF file, each slip starting on its own page with its own page numbers, without holding every slip in memory at once. Layout also has to stay fast enough for a stream that long: the same Persian labels and headings repeat on every page, and measuring them again each time is wasted work.

Right now the renderer holds a reference to one ReportDocument. writePdf opens a SafeFileWriter, sets up a QPdfWriter with the title and resolution, and hands off to render(), which sets the page layout, builds a Layout, places the bands, begins a painter and paints. Layout measures text through QFontMetricsF on every call: textHeight, drawCell, labelledWidth and drawLabelled each call horizontalAdvance directly. For one report that cost is acceptable. For a month of pay slips it is not, because shaping Persian text is the expensive part of layout and every slip measures the same captions again.

For many reports in one file, I keep the existing single-document writePdf and add a static overload that takes a callback returning std::optional<ReportDocument>, with nullopt marking the end. The caller builds one slip at a time, so only the current report is held in memory. I could have taken a QList of documents, which would be simpler, but that would hold the whole month at once, and avoiding that is the reason for this work. The single-document writePdf becomes a thin wrapper whose callback returns m_document once and then nullopt, so there is one path for both cases.

The streaming writer pulls the first report before it opens the file, so an empty stream throws Error ("گزارشی برای چاپ نیست") and leaves no PDF behind. It sets the title from the first report and begins one QPainter on the QPdfWriter. For each report it builds a fresh Layout, places it and paints it, adding the layout's pageCount to a running total. Before every report after the first it sets that report's page layout and calls newPage. Because each report gets its own Layout, page numbers restart per report, which is what a slip wants. The painter is no longer begun inside render() on this path, so the writer's first page layout has to be set before painter.begin; otherwise the first page would have the wrong size. render() itself keeps its current behaviour for other devices.

For measuring, I add a small TextWidths cache that lives outside Layout and is passed into each one by reference, so it outlives individual reports in the stream. It is keyed by font.key(), a NUL separator and the text, and the metric call is passed in as a lambda, so the cache never touches the device. A cache kept inside Layout would be rebuilt per report and miss the repeated headings that motivate it. The value text differs on every slip (names, amounts), so the cache must not grow without limit. Once it holds 20000 entries I clear it rather than maintain LRU bookkeeping; the labels come back in within a page. One risk is that widths for the same font key could differ between devices of different resolution. Within one stream the device is a single QPdfWriter at a fixed resolution, and render() makes a fresh cache per call, so that does not arise. Every horizontalAdvance in Layout goes through the new width() helper. The space width becomes a QStringLiteral(" ") so it can be cached like any other text.

Other code needs to change too. The header declares the NextReport type, the static overload and the nested TextWidths class. The CLI's NamedReport gets an optional write hook so a report like the pay slips can stream itself, and printReport uses that hook when it is present.

Tests should check several things: a stream of N small reports yields the sum of their page counts in one file; an empty stream throws and writes no file; the single-document writePdf still returns the same page count as before; and the cache gives the same widths as direct measurement, including after it has been cleared at the bound.